A connection object that a process inherits through fork is handled unevenly today. If no thread of the parent was inside it at the fork, the child can run statements on it, fetch from it or end its transaction, all against the parent's open file and transaction. If a parent thread was inside, every use in the child fails, including closing the connection or its cursors, so those objects cannot be released. The wanted behaviour: in the child, every operation on an inherited connection is refused with an error naming both processes, and closing the connection and its cursors always works and never hangs. A connection object that never connected before the fork should simply work in the child.

Today `TConnectionUse` calls `AdoptUseAfterFork`. After a fork, that re-creates `FUseLock` and `FUseFree` and sets `FUsedInParent` when a thread of the parent held the use. The child is refused only on that path: the use is held by another thread, so `CheckProcess` runs and then the generic "a thread of the process this one was forked from was using it" exception is thrown. When no parent thread was inside, nothing refuses, and the child acts on the parent's file and transaction. When one was inside, closing takes the same use and is refused too, so the child cannot close the connection or its cursors. There is a further risk: the parent thread may have held `FCursorsLock` while it was inside. A child that closes a cursor and calls `ChangeCursorList` could then wait forever.

The root problem is that refusal depends on whether a parent thread held the use, when it should depend on where the connection was opened. I'll record that as `FInheritedFrom`, the parent's pid. `AdoptUseAfterFork` fills it from `FUseMadeIn.Pid()` before taking the use state over, so it only gets set after a fork, probably. `TConnectionUse` then needs to know why it is taken. An operation on an inherited connection raises through `RefuseInherited`, which is `[[noreturn]]`. That function still lets the engine's own per-database `CheckProcess` speak first, then throws a message naming the current pid and the opener's pid. Closing is a separate `ukClosing` kind, so both connection close and `TPythonCursor::Close` can proceed.

I could have gated this on the engine's database-level checks alone. They only exist for a Jet connection with open databases, though, and they don't cover rows already fetched or a transaction end. A check at the use level covers every entry point at once. One exception: an object that never connected and was not in use at the fork holds nothing of the parent's. It resets `FInheritedFrom` to 0 and connects as usual.

The edge case needing care is closing while a parent thread was inside. That thread never finishes here, so the close must not wait for it and takes no use at all (`FConnection` is nulled in the guard). When the use was held at the fork, `AdoptUseAfterFork` also replaces `FCursorsLock`, since that list only changes under the use. In the cursor, `InUseAtFork` tells `Close` that the statement or rows may be half done. It then ignores `FBusy`, since no operation of this process will end to finish a deferred close. It releases `FRecordSet` and drops `FRecBuf` without freeing them, leaving them with the engine as `CloseConnection` does. The header comments for the use class and the removed `CheckProcess` need rewriting to match.

Tests should fork with a connected connection that is idle and confirm that execute, fetch and commit in the child all raise the message with both pids. They should check that closing the connection and its cursors in the child succeeds. They should fork while another thread of the parent is mid-statement and confirm the child's cursor and connection close without hanging. And a connection object created but not connected before the fork should connect and work in the child.